Several test sources, this one included, no longer match the formatting style the project applies with its formatter. Include order, spacing before trailing comments, how long stream chains in test data rows are wrapped, and constructor and template layout all drift from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace noise, and a format check over the tree would fail. I want these tests brought in line with the project style so the formatter leaves them untouched. Nothing about what the tests check or how they behave should change.

This file mostly follows the formatter's style, but a few spots break it. The includes in the project block are not sorted: widgets/selectionbutton.h sits ahead of the support headers. Trailing comments such as the one on the grade check, the twips notes on the stampabile and stampata columns, and the comment on setPrintableWidth are padded with several spaces. In formattaNome_data, the rows that stream two plain string literals are kept on one line. At the bottom, the moc include comes before platform/testdoubles/recordingprinter.h. The other test files drift in the same way: an empty constructor body spread over two lines, a template header on its own line, an inline function with two statements on one line, and long pratica(...) calls wrapped differently.

The cleanest fix is to run the project's formatter over them and keep whatever it produces. Hand-tuning each spot would only recreate the drift the next time someone reformats. I am deliberately not adjusting the style configuration to fit the existing code, because the aim is for the code to conform to the style, not the reverse.

Some of the formatter's output looks odd, and I accept it as is. It always breaks between two adjacent plain string literals in a stream chain. That is why rows like "misto" end up with the expected value on its own line, while the "accento" row, built from QStringLiteral calls, stays on one line. One stampaNelFoglio_data row is long enough that the whole chain moves under the newRow call. Comments lose their extra padding, so aligned comment columns now reflect only the longest neighbouring line.

Reordering includes is the one change that could affect compilation, so I need to reason it through. Moving widgets/selectionbutton.h after the support headers only holds if each header includes what it needs itself. I should probably confirm that fixture.h and praticasvolta.h do not quietly depend on SelectionButton being declared first. The moc include trades places with recordingprinter.h. Both still come after QTEST_MAIN, and the moc output for the test class needs only the class declared above. The swap should therefore be harmless, but a rebuild will confirm it.

The data values must stay the same. Every row name, input and expected string in formattaNome_data and stampaNelFoglio_data has to come through exactly as before, only laid out differently. That includes sizes such as QSize(1206, 1275) with 10572.1, and the printer dimensions 10772 and 15704. It is worth skimming the result to make sure no literal was split or merged. The same care applies to the other files, where pratica calls and newRow chains are rewrapped but keep their arguments.

Since nothing about behaviour changes, the existing suites are the test: they should build and pass as before, with the same data rows. What ought to pin this down going forward is running the formatter in check mode over these files and getting no changes. If the project does not already run such a check, that would be the natural guard against the files drifting again.